When a caption write is held because its bytes have not all left the port, the on-air record only catches up the next time something else sends or folds. Nothing tells what went on air until then. It should be told soon after it happens, even if the port has gone.

Today `Write` calls `m_onAir.Settle()` once, right after recording the write. `FoldSent` also settles, but it bails out early when `m_port` is null. A held write therefore stays unreported until a later `Send`/`Write` or an outside `FoldSent` call comes along, and who makes that call, and how often, probably varies. If the port disappears, `FoldSent` never settles at all. The `BytesOut` lambda already returns 0 when the port is missing or replaced, so settling without a port is meaningful.

I'll route both settle points through one helper. It settles, then starts a short-interval `QTimer` (20 ms) while the record is still holding and stops it otherwise. The timer runs `FoldSent`, so the display is fed too, not just the record. I'd rather poll only while holding than run a permanent timer, and the class gains a constructor body for the setup. `FoldSent` must drop its early return so a held write can settle after the port is gone. I still need to confirm that `OnAirRecord` offers a `Holding()` query, and that an event loop is running wherever the writer lives.

Tests should pin down these cases:
- With a port that delays its output, a held write settles with no further calls.
- The timer stops once nothing is held.
- Removing the port still settles the held write.